The band's buttons have no drop-down menus, and the chevron shows nothing for hidden buttons. Both currently return empty stubs. Buttons with a menu definition should pop up an owner-drawn menu, and the chevron should list the hidden buttons. A menu must stay valid while open, even if the definition changes in the background.

Today the form's creation sets up the signal window and its destruction tears it down under the `signalled_` flag. The `SignalCheckTimerTimer` reloads the definition whenever the band isn't focused and `IsDefChanged()` reports a change. Once real pop-up menus exist, that becomes a hazard. A popup's modal loop keeps dispatching messages, so this timer can fire while a menu is open. A rebuild would then free the menu and items that loop is still using. Focus isn't a reliable guard, because menu tracking doesn't necessarily leave the band's window focused. So the timer also needs to check that no band menu is open on this thread, via `TMyPopupMenu::AnyOpen()`. The reload is only deferred, not dropped, because the changed flag stays set until a later tick reloads the definition.

Menu commands need a window on the calling thread that outlives any single form. Several band forms may share a thread, so I make it reference-counted. `UseThreadMenuWindow` is called at creation next to `CreateSignalWindow`. `LeaveThreadMenuWindow` is called inside the same `signalled_` block at destruction, so it pairs exactly once with the use, and the last form to leave destroys the window. A test should pin down two things: no reload happens while a menu is open, and the window survives until the last form goes.